The command-line tool can check, list, report on, edit and lint MIDI files, but it cannot turn a song into sound. Users want a render command that writes the song to a WAV file. They need to be able to choose a SoundFont and a sample rate, and they need a clear complaint when the rate is out of range. The tool also has no way to show its help or version on request: the usage text appears only after a mistake. Users want `--help`, `-h` and `--version` to work as expected and to exit successfully.

Today ParseOptions takes args[0] as the command and accepts only check, list, report, edit and lint. Anything else is rejected as "unknown command". So `--help` and `--version` are usage errors, and the usage text is printed only alongside a complaint. Adding a render command means a new command name and two new value options: a SoundFont path and a sample rate. Render also reuses the existing `--out`, which today is accepted only for report and edit.

For help and version I map `-h` to `--help` and treat both as commands that take nothing else. If a second argument follows, I report it as unexpected and return nothing, so `--help check` stays a usage error. A flag that comes after a command, as in `check --version`, still falls through to the command's own handling. For check, every argument is taken as a file. That seems right: help and version only count in the first position. Treating them as a Command value, rather than as separate booleans on Options, keeps dispatch in one place. The Command comment in the header needs updating to match. The version string comes from a QUAVERT_VERSION macro concatenated at compile time in a VersionText function. The build has to define that macro, which still needs a look.

For render, `--soundfont` and `--rate` are accepted only when the command is render, so `list ... --soundfont x.sf2` is rejected. The rate goes through ParseWhole and must lie between kLowestRate and kHighestRate, which are 8000 and 96000. The bounds are inclusive, because the check rejects values below the lowest or above the highest. A value like "44.1" should fail in ParseWhole. The error text states the range. `--answer` makes no sense for a render, so I exclude it there instead of silently accepting it. Render needs one FILE and `--out`. I widen the existing edit-only check so that its message is built from the command name, giving "render needs --out PATH" alongside the existing edit message. The defaults live in Options: Rate is 44100 and SoundFont is empty. An empty SoundFont probably means falling back to an environment variable or an installed font, but that is the renderer's job, not the parser's.

The usage text gains a render line and a `--help | --version` line. It also gains a sentence describing render's output line, "rendered: PATH SECONDS s" with seconds to one decimal. I shorten the lint description and drop its mention of exit status 1 to make room. The header comment for UsageText should say that it is also printed by `--help`.

Outside this parser, the CLI dispatcher has to print UsageText or VersionText to stdout and exit 0, and it needs a render path that writes the WAV. That code sits elsewhere. The SoundFont builder from the playback tests probably moves into shared test support so that CLI tests can render with a small sine font.

Tests should pin down several things. `--help` and `--version` print exactly the usage and version text with status 0. `--help check` is status 2. `check --version` is treated as a missing file. Render without `--out`, with rates 7999, 96001 and 44.1, and `--soundfont` on list all give status 2. None of these failures may leave a WAV or MIDI file behind.